PDF output only handles the characters of the Windows ANSI code page. Anything else, such as Greek letters outside it, mathematical signs, Hebrew, Arabic or emoji, comes out as '?' both on the page and when the text is copied or extracted. Reports carry customer names and notes in any script, so a PDF must draw every character. It should use the chosen font when that font has the glyph and a common fallback font when it does not. The file's text should read back exactly as written, and the PDF should stay valid for other readers.

Today the PDF writer encodes text one byte per character. ansiOf keeps ASCII and Latin-1 as they are and looks the rest up in the kAnsiHigh table, which covers 0x80 to 0x9F. Any character it cannot find becomes '?'. So "Ação€—“x”" survives, but "Ω≈ç√∫", "שלום", "مرحبا" or an emoji are lost. The loss is in the content stream, so no text extraction can recover them. The cause is the single-byte encoding itself. A bigger table cannot fix it, because 256 codes can never cover what reports contain.

The writer is moving to CID TrueType fonts with Identity-H: two-byte glyph numbers, subsets embedded per font, and a ToUnicode map so every glyph reads back as its character. Glyphs the chosen font lacks come from DejaVu Sans. Lines in scripts that join, combine or run right to left go through shaping. Rebuilding subsets is costly, so they are cached in a bounded cache. Here I pin that behaviour down in the output tests.

The new data-driven test, pdfPrintsEveryCharacter, rewrites the row whose nome is 'Gama' through sqlite3_exec, prints with PrintToPdf, and reads the file back with pdfText. The rows each stress one path:
- Greek and mathematics in the chosen font.
- Hebrew in the chosen font, which is right to left.
- Arabic, which joins and comes from the fallback.
- An emoji between Latin text. It is a surrogate pair, so both the fallback switch and the two-unit character are exercised mid-word.
- The old Latin-1 and code-page characters, so nothing regresses.
- "中", which probably no installed font has.

For that last row the requirement is that the text still reads back as itself and never as '?'. So every row checks both that the name is contained and that no '?' appears anywhere.

From pdffonts I skip the two header lines. Every remaining font must be "CID TrueType", "Identity-H" and yes/yes/yes for embedded, subset and Unicode map. That catches any path still writing a simple font. Where a fallback is expected, some line must start with a six-capital subset tag, a '+', and "DejaVuSans". For rows with no expected fallback the check is trivially false on both sides. It does not prove the fallback is absent there, and I accept that; the point is that the fallback appears when it must. The expectations assume the fixture's chosen font has Greek and Hebrew glyphs and DejaVu Sans has Arabic and the emoji. That depends on the fonts installed where the tests run, which I should keep in mind if a row fails on another machine.

Poppler reading the text back is lenient, so I also want an independent structural check. When QStandardPaths::findExecutable finds qpdf, I run "qpdf --check" with a 30-second wait and require exit code 0, reporting its output otherwise. When qpdf is missing I skip that check rather than fail, so the test still runs with poppler alone. That needs the QStandardPaths include.

The glyph strings need care. A two-byte glyph number can contain '(', ')', '\\' or '\r', and these must be escaped inside the literal string or the stream breaks. qpdf is what would notice. Beyond this file, the RTF and layout tests are changing alongside, since column widths and measuring depend on the same text handling. Those are worth running together with this one.